Transparency is lost when pictures are opened and saved. Every reader composes transparent pixels over the background colour and keeps nothing else. The decoded image has a place for alpha, but it is always empty, so a PNG, WebP, TGA, GIF, TIFF or alpha-carrying BMP loses its transparency once loaded. Saving a slice to a format that can keep transparency then writes an opaque file. We want the decoders to hand over a picture's alpha whenever some pixel is not opaque. Formats that keep transparency should write it back when saving a slice. Formats that can't keep it should go on writing the opaque picture.

Today TDecodedImage carries an Alpha field that is a plain byte vector, one byte per pixel. Its comment admits it is empty for every picture read. TFormatRow::Save takes only the 24-bit Picture. KeepsAlpha is described loosely as whether pictures "can keep transparency", but nothing acts on it. So no alpha ever reaches a writer. I want one representation of alpha shared by decoders and encoders. The alpha plane from codecs/AlphaCompose.h is a Bitmap, and the BMP reader's PutAlpha probably fills four bytes per pixel, colour plus alpha. A separate byte vector would need converting in every codec, so I am making TDecodedImage::Alpha a Bitmap that stays empty for an opaque picture.

For saving, I add a const Bitmap* Alpha parameter to Save, null for an opaque slice. I prefer this to a second save entry point because every format keeps one function, and BMP or JPEG simply ignore the pointer. KeepsAlpha now means Save writes the plane when one is given. The Decode comment should say the alpha plane comes back alongside the composed picture. Row readers stay opaque-only, so TRowSource has no alpha path. A format whose files may carry transparency must be left to the whole-picture reader, and I am writing that into the comment. BMP, for example, probably needs its row reader to decline files with an alpha mask, and that still needs a look.

Every Save implementation and every caller has to take the new argument, and the decode wrappers must move each codec's plane through. That covers WebP with its new Alpha out-parameter and encoder argument, TGA, BMP, PNG, GIF and TIFF. Tests should pin down three things. A semi-transparent PNG or WebP decodes with a non-empty plane. An opaque file yields an empty one. Saving with a plane to a KeepsAlpha format and reading the file back keeps the alpha, with lossless WebP also keeping the colours under transparent pixels.